Today `zelto export` only exports one person, and each view builds an in-memory JSON tree. We want to export every person in a file, or from standard input with `--people`, as one JSON line per person. Each view should be able to stream its member straight out so that large batches stay cheap.

Today the trace view's `exporter` calls `compute` on the person's record and today's date. It builds an `nlohmann::ordered_json` holding "labels" from `zelto::labels_json(captions(t))` and "report" from `rapport(t)`, then returns that tree. For a batch export of many people, building and then serializing a tree per view per person is wasteful. I want each view to write its member directly into a `zelto::JsonOut` instead. So I turn the body into `trace::write(ctx, out)`. It opens an object, writes the labels with `zelto::write_labels` under the "labels" key, adds "report" through `out.member`, and closes the object.

I keep `exporter` for the single-person path. It becomes a one-liner through `zelto::written_json`, which runs the writer into a string and parses the result. That way I don't keep two copies of the logic that could drift apart. The key order has to stay labels, then report. `member` must accept whatever type `rapport` returns, which I should check. The same change applies to the plan, annee and caractere views, and the view table probably needs a writer field. A test should confirm that `exporter`'s output is unchanged for a sample person, and that the batch line matches it.